Several GUI test files each build the same harness by hand: a simulated camera on a pseudo-terminal at 115200, a Settings pointed at it, an RS port, a Qt user interface with a canned message-box responder, a command object, and a panel that is shown, waited on and initialised, then torn down in the right order. The factory-tools screenshot test repeats all of this inline. It should use the same shared panel setup as the tools, correction-tools and panel tests. Connection and teardown would then be defined once, and the screenshot test would stay in step with the tests it illustrates.

The screenshot test builds everything itself. It sets sim::SimOptions with startBaud at 115200, constructs a sim::PtyCamera, seeds the model with temperatures, voltages and SNOF, and fills a Settings with the slave path, kModeFactory and a camera ID. It then makes a CRsPort, a QtUserInterface whose responder always answers Ok, and a CCamCmd. Inside a scope it makes a CKestrelDlg, installs the factory tools, shows the panel, waits for exposure and calls Initialise. After the screenshots it leaves the scope and calls cmd.ClosePort(). It runs only when KESTREL_SCREENSHOT_DIR is set, and otherwise skips.

The same scaffolding lives in ToolsTest, CorrectionToolsTest and PanelTest, each with small differences: a queryMs of 300 in the panel timing, different responders, and a separate teardown order (panel, cmd, port, camera). Those tests are moving onto a shared PanelFixture in panel_fixture.h. It provides settings_, ui_, panel_, dir_, boxes_, a Model() helper wrapping the camera's WithModel, cameraOptions_ for things like sequenceIdleMs, and StartPanel(mode, hook). The hook runs after the panel exists but before it is shown and initialised. The screenshot test is the one holdout, so I'll move it as well rather than keep a fourth copy of the harness.

The test becomes a TEST_F on an empty subclass of PanelFixture. The model seeding goes through Model(). settings_.cameraId is set before StartPanel, because the panel reads it at construction. SetAskOnExit(false) and InstallFactoryTools(*panel_, ui_) go in the hook, so the tools are installed before the panel resolves its widgets, as they were before. StartPanel may fail an assertion inside, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and dereference a null tools pointer. The shoot lambda and the sequence of dialog tweaks stay the same, just unnested.

A few details change as a side effect. The panel now gets the fixture's timing, probably the queryMs of 300 the others used, rather than the default Connection::Timing. The responder is the fixture's, and I should confirm it answers Ok to plain boxes, since the screenshots must not hang on a modal. The fixture may also point KESTREL_CONFIG at its temporary directory, as ToolsTest did, so the screenshot run would no longer touch a real config file. That needs a check in the fixture. Teardown now belongs to the fixture; I need to be sure it closes the port and destroys the panel before the camera, matching the old explicit ClosePort.

One edge case is the skip. GTEST_SKIP now happens after the fixture's SetUp, so the fixture starts a pty camera even when no folder is set. That is harmless but slightly wasteful. The StartPanel call comes after the skip, so no panel is opened. The includes shrink to what the body still uses: QComboBox, QLineEdit, QPushButton and the service dialog headers, with QDir, QTest and QApplication presumably arriving via the fixture header.

As for testing, this file is itself the test. With KESTREL_SCREENSHOT_DIR set it should still write afe.png, sensor-memory.png, dac.png, fpga.png, temperature.png, about.png and camera-id.png, with the same seeded values visible. Without the variable it should still skip cleanly. The other three suites should pass unchanged on the shared fixture.